When the test server gets a stop signal, it waits for every request in progress to finish. A client that goes silent half-way through its request keeps the server from exiting until the read time-out runs out. Shutdown should finish promptly even with such a client connected.

After sigwait returns, main loops on `!done`, calling server.stop() and sleeping 5 ms between tries. The library lets requests in progress finish, so a connection stalled mid-request keeps done false until that connection's read time-out expires. With a slow or hostile peer, every stop drags on that long. Lowering the read time-out would also cut off legitimate slow clients, and I probably cannot make the library drop in-flight requests.

Instead I give the loop a deadline one second after the signal. Once it passes, I close log_out if it is not stderr, so buffered log lines are flushed, and call std::_Exit(0). That skips destructors, the listener thread's join and the stalled worker, which is the point. It needs <cstdlib>. A test should start the server, open a connection that sends a partial request and then stays silent, signal the server, and check that it exits with status 0 in well under the read time-out. A normal stop should still take the usual path through listener.join().